The editor window forgets where the designer has arranged its toolbars. Someone may move the tools bar, the on-air bar and the style bar into different rows or a different order. On the next start the bars return to their default layout, while the window's size and position come back as they were left. The toolbar arrangement should be kept with the other editor settings in the registry and restored at startup. A designer who has set up a working layout then does not have to set it up again every session.

The settings file already saves the window's width, height, top and left as optional integers. On load, `readClamped` checks each value against a range. On save, the `writeOptional` lambda writes a value only if one is present. Both helpers take the value name as a `const char*`, and every call passes them a fixed literal name. Toolbar places need names built in a loop, "ToolBar" + n + "Top" and "Left". I'm changing both helpers to take a `QByteArray`. The existing literal calls still convert to it implicitly, and `QString::fromLatin1` accepts a `QByteArray` directly, so the registry names stay the same.

The settings struct gains `ToolBarCount` and an array of `ToolBarPlace`, each holding an optional Top and Left. In `Load` I loop n from 0 to `ToolBarCount` and read `ToolBar{n+1}Top` and `ToolBar{n+1}Left`, each clamped to 0..`MaxClientSize`. Toolbars sit inside the window, so unlike WindowTop and WindowLeft they should never be negative. `Save` loops the same way through `writeOptional`. A bar with no stored value is simply not written, which is how the window values already behave.

The window form probably fills only the first few slots, since it finds three named bars, and it places them only when every bar it has comes with both values stored. So a partial or missing set must stay empty rather than defaulting to zero, and keeping the values optional is what preserves that difference. The count is 6 rather than 3, which leaves room for more bars without changing the stored format. A test should round-trip a set of toolbar places through `Save` and `Load`. It should also check that a missing value comes back empty, and that values out of range are clamped or rejected the same way `readClamped` treats the window values. The existing window keys must keep loading exactly as before.